WavPack files that carry DSD audio in a DSF wrapper report a play time a little too long: the 0.5-second sample shows 0:00:00.511. The report should give the true audio duration, 0.500 seconds, so that DSD listings agree with the actual length.

Today the duration for a DSF-wrapped WavPack stream is taken from the stored DSF header, which gives play time from its file size. As the comment in the pinned table notes, that size includes headers and padding. The result is more "audio" than the stream really holds, which is where the extra 11 ms comes from. The other fields in the same report, 2822400Hz, 5644.800kbps and the 123,680Byte size, are correct and should stay exactly as they are.

One option is to subtract the known header length from the file size. Padding would still be counted, though, and DSF data is probably padded out to fixed block sizes, so the error would vary from file to file. A better basis is the sample count divided by the sample rate. That has no dependence on the container layout, so it stays exact whatever the padding. I also need to check whether the comment above the pinned entry still describes the behaviour. The pinned report should fix the duration at 0:00:00.500 (0.5000sec) and leave the rest of the line unchanged.